The report forms that copy a message into a fixed 1024-byte buffer have no coverage for texts that do not fit. This applies to the formatted, guarded and local forms, and to formatted diagnostics with long arguments. I want it pinned down that they keep the first 1023 bytes, end them with a terminator, and never write past the buffer. This must also hold when the local form falls back to the root. Host errors and warnings, and plain warnings with a block path, have no fixed buffer, and they must still pass long texts and paths through whole. Nothing in this area should break silently.

The report tests cover ordinary messages only: short texts, a child record reporting into its root, and warnings with or without a block path. Nothing sends a text near or beyond the 1024-byte message buffers. The root's blockInfo->msgBuffer and the record's localMsgBuffer are exactly where an off-by-one or a missing terminator would sit unnoticed. I still need to confirm in the implementation that every copying path cuts at kMsgBufferSize - 1. If any does not, it gets fixed together with these tests.

For the three buffer forms, ssReportFormatted, ssReportFormattedGuarded and ssReportLocal, I loop over one table of forms and a set of lengths rather than writing twelve near-identical tests. The lengths are 1022 and 1023 (both fit), 1024 (the first that must be cut) and 5000 (far beyond). Before each report I clear errorStatus and localErrorStatus and fill the target buffer with 'z'. That fill makes a missing terminator visible. I check that the reported status equals the first kMsgBufferSize - 1 bytes of the text, and that the byte at min(length, kMsgBufferSize - 1) is '\0'. That position is where the terminator belongs whether or not the text was cut. Bytes past the buffer cannot be observed directly from a test, so the exact terminator position plus the exact status string is the strongest check I have here. A sanitizer build would add the rest. SCOPED_TRACE names the form and length, so a failure points at the right case.

The local form has a second path. When localMsgBuffer is null it reports at the root instead. So I add a test that clears that pointer, reports 3000 characters, and expects exactly 1023 of them in the root's status. The cut must hold on the fallback too.

Formatted diagnostics are a separate risk, because the length comes from the arguments and not from a caller's text. ReportIndexOutOfBoundsError with a 3000-byte file name and a 2000-byte accessor produces a message well over the buffer. Rather than hard-coding the expected text, I build the full message with snprintf from diagMessage("SimStructIndexOutOfBound").text and the same arguments. I assert it really is longer than 5000, and then expect its first 1023 bytes. I also keep the check that the index is clamped to 3 for a size of 4, so truncation does not disturb the rest of that call. That needs <cstdio> for snprintf and <algorithm> for std::min.

The opposite must hold where no fixed buffer is involved, so a blanket cut-everything fix would be caught. ssRaiseHostError and ssRaiseHostWarning carry their arguments as message objects. With a 5000-character argument under the "s" format, the error must end the call via endedByHostError, and the recorded message must hold the whole argument. After clearing records, the warning must appear exactly once with the whole argument as well. The plain ssWarning builds "block '<path>': <text>" for the host. I add a row table next to the existing warning cases: a long text with a short path, a long path with a long text, and a long text without a path. Each row expects exactly one warn text equal to the full composed string.

What these tests pin down is the boundary itself. At 1023 bytes and below the text is unchanged. At 1024 and above it is exactly 1023 bytes and terminated. This holds in every buffer form and on the local fallback, while object-based host messages and plain warnings stay whole regardless of length.